The geometry stage reads ELTYP.DAT and the model's .TEK with its own parsing. It sizes its tables with its own checks, including a guess against the machine's physical memory, and reports failures through its own chain of catch blocks. Other stages are moving to shared model reading and one common way of reporting failures, so this stage now behaves and words its failures differently from them. I want it to read the catalogue and .TEK the same way the other stages do and to fail the same way. It must keep its error numbers, statement labels and plain-language failure text.

Today geomprops does everything in one long try block. It calls its own readeltyp, finds the .TEK, and reads counts, coordinates, type codes, node numbers and groups field by field with a FieldReader, moving a local `label` as it goes. It refuses counts that need more than six bytes each of file size, and it compares an estimated table size against sysconf's physical memory. Failures come in as GeomFail, StageError, pio::FieldError or std::bad_alloc, and each catch writes its own errorDisplay and sets stopflag, all but the bad_alloc one also writing a detail. A missing .VPL only prints "NO CONSTRAINS DEFINED" and sets stopflag.

The gap and dynamics stages are dropping their private .MLT parsing for the shared group reader and the stage frame. Keeping a third private parser here means a third set of rules for bad counts, past-end data and node numbers out of range. So I'll call model::readtek with rules derived from the catalogue's node counts. That reader rejects counts the file cannot hold, so the tables only grow with real data and the physical-memory heuristic can go. Catalogue reading also moves to the shared input code, with the read label passed in. A file-not-found there is relabelled to lbl::kCatalogue so the old open label survives.

The reader reports an item and a kind, not a statement label, so I need a small mapping. A Counts item that is Missing maps to kTekOpen, OutOfRange to kSizing, and anything else to kCounts. A TypeCode that is out of range maps to kSuper when the value is 100, since super elements are unsupported, and to kNodeCount otherwise. Coordinates, node numbers and groups keep their labels. Missing or wrong data then reads as the failure text plus the reader's location. A file-not-found keeps just the reader's message, because "file not found" already says what it means.

I'll split the body into three steps. The first reads the tables, the second counts the band width, records and gap flag, and the third writes the .DAT. The steps write into the Stage's label, and runstage with a StageFrame on the start window shows the failure. I'm not making the frame a lambda-local try/catch, because then every stage keeps re-inventing its display. `fail` now throws a StageError carrying failuretext, so GeomFail and the field error-number helper go away. The missing-.VPL case becomes a StageError with kFileNotFound and the same text, so it goes through the frame like any other stop. stopflag is set whenever runstage reports not done. I still need to check that runstage handles bad_alloc the way the old catch did.

Ordering matters in a few places. The tables and gap flag must be set before the early return when both stiffness and mass flags are off. The banner and step text must appear only when the geometry is actually written. Elements of type ≤ 0 are skipped in counting and writing as before, but how the reader treats their node fields now depends on the rules built from the catalogue node counts, so I need to look at that. Type 13 still adds four records and grows elemstate past nelements.

Tests should pin the label for each reader failure: missing file, negative count, type 100, a type beyond the catalogue, a node out of range, and a truncated file. They should also pin the failure text shown for each, and the record count and .DAT length with type-13 elements. Two more cases: no .DAT is left behind when writing fails part-way, and a model without .VPL stops with its message. Finally, with runstiff and runmass both 0, the tables and gap flag must still be filled.